The motion checker still reads everything from the full user settings: it asks them for the path length and the starting joint values, and it reads the acceleration and speed limits from them. The planner and integrator are moving to a fixed description of the arm, path and limits. The checker should take that same description, so that a motion is checked against exactly the model it was planned for, and the check can run without building the whole settings object. Results, tolerances and failure messages must not change: the same motion on the same model must give the same verdict.

Today `check_motion` and its helper `bounds_at` take a `Settings`. The end of the path comes from `st.sf_now()` and the starting joint values from `st.fi0()`. The knots come from `path_knots(st)`, and the acceleration bounds from `st.a1max` and `st.a2max`. `bounds_at` passes the settings on to `calD_quiet`, `has_speed_limits`, `ceiling_of` and `cpderiv`. The checker therefore asks the settings for derived values on every call. The name `sf_now` suggests the value can depend on the current state, so it could differ from what the planner used. Probably that is the point of the move.

The sampler, ceiling and step code that go with this are moving to take a `Model`. I will do the same here. The end of the path becomes `m.sf` and the start `m.fi0`. The bounds become `m.pb.a1max` and `m.pb.a2max`, and the speed-limit ceiling comes from `ceiling_of(m, …)`. The obvious alternative is to keep the `Settings` signature and build a model inside the checker. I reject it because it keeps the checker tied to the settings. It also opens a gap where the checked model and the planned model could drift apart. Handing the model through directly is simpler and matches the rest of the call chain.

There is a naming trap. Inside the row loop the count of fine grid points is a local `int m`. Once the parameter is called `m`, that local shadows the model. It would not even compile, since the local is declared before a later use of the model in that scope. Later calls such as `bounds_at(m, …)` sit inside the same loop body, though, and would pick up the integer and fail to compile. So I rename the count to `n_fine`, and the grid keeps the same shape. It has points at `i = 0` and `i = n_fine`, nudged inward with `nextafter`, and even steps `a.s + h * i / n_fine` between them. The points either side of each knot are unchanged. The time grid elsewhere has the same clash with a local `OptimumSample m`, which becomes `smp`.

All else stays as it is: the row checks for finite values, the `END_TOL` and `END_TOL_SD` end-at-rest test, `CHECK_POINTS` spacing, and the early stop unless `all`. One edge case is clamping `s` to `[0, sf]` before evaluating bounds. Now `sf` is the model's stored length, which should equal what `sf_now()` returned when the model was built. If the settings change afterwards, the checker now follows the model and not the settings, and I want exactly that. The out-of-reach failure still walks `fi` forward from `m.fi0`, so the branch choice is the same as the planner's time grid, which also starts from `m.fi0`.

Every caller of `check_motion` has to pass a model now. So do the callers of `calD_quiet`, `path_knots`, `has_speed_limits`, `cpderiv` and `cpcurve`, which take the model throughout. I still need to look at where the model is built from the settings, and make sure `pb.vmax` and `pb.vtool` are filled, or the speed-limit cap would silently vanish.

Tests should build a model from known settings and check planned motions against it. The verdicts, the reported bad `s` values and the failure messages should match what the settings-based path gave. Cases to include: a motion that does not end at rest at `sf`, a point out of reach, a speed-limited path where the ceiling binds, and a short pair where `n_fine` is 1.